The UI tests each build expected SHA-256 hex strings and signature bytes on their own, calling the net crypto layer directly through local lambdas and helpers that do the same job. I want one shared way to produce these test values, so the tests agree with each other and stop depending on net/crypto.h just for fixtures.

Right now this test sets MissingHashes with net::ToHex(net::Sha256Of(...)) written out inline, and it includes net/crypto.h only for that. Sibling tests do the same work in several other ways: a sha lambda, a file-level Sha function, a SignatureBytes helper that wraps net::ParseHex, and a Signature method that flips the low bit of the first byte by hand. Each copy is a separate place to update if the expected-value format changes. Because the same code under test produces these hashes, the fixture helpers should live in test code and not be rebuilt in every file.

I'll use shared helpers in the test namespace, probably declared in signed_manifest.h, which this file already includes: Sha256Hex, HexBytes and OneBitChanged. In this file that means swapping both hash expressions for test::Sha256Hex and dropping the crypto include. The values have to match the old expressions exactly, lowercase hex included, because the tests compare against strings the code produces. One test still builds an uppercase copy of the hash, so the helper must keep returning lowercase. The behaviour being tested stays the same: "tampered.jar" is still expected to hash to "published", so it gets refused.